The module settings reply echoes the command back in upper case, but any character that is not a lowercase letter comes back garbled. Digits and capitals get mangled. Several other places each carry their own uppercase copy that behaves slightly differently. Command letters should be uppercased the same way everywhere, and all other characters should pass through unchanged.

In `ModuleSettings::Report`, the local `Upper` subtracts 'a' and adds 'A' for every character, with no range check. A lowercase command is fine, but a digit, an uppercase letter or any other byte is shifted into something else. Elsewhere, `Module::Answer` uses `std::toupper`, which depends on the locale, and the korvan reply parser, the ui `FoldUpper`, `UpperText` and voka's `UpperAscii` each have their own range-checked copy. Patching this one loop would fix the bug but leave the copies free to drift apart again. So I'm routing all of them through one shared ASCII-only pair, `AsciiUpper` and `AsciiUpperText`, and keeping `UpperAscii`, `UpperText` and `FoldUpper` as thin forwards so their callers don't change.

Moving `Module::Answer` off `std::toupper` means bytes outside 'a' to 'z' are never touched, whatever the locale. That is probably what the protocol wants, but non-ASCII input would behave differently than it could under some locales. A test should call `Report` with a command containing lowercase letters, uppercase letters and digits. It should expect only the lowercase letters to change, followed by the stored value.